Several test files each carry their own copy of the same small helpers: a `Names` alias and loops that read a `StringList`'s item texts into a vector, some of which also free the list. I want one shared definition the tests use, so the copies cannot drift apart.

Right now this file declares `Names` as a vector of strings and an `ItemsOf` that copies each item's text without freeing the list. The section-keys tests have their own `Names` and a `TakeItems` that frees the list and reports a null list as {"(null)"}. The profile-value tests spell out `std::vector<std::string>` and hand-roll `KeysOf` with the same loop. These are three copies of one idea, and they already differ in freeing and null handling. I plan to move `Names`, the non-freeing `ItemsOf` and the freeing `TakeItems` into one test-support header, "list_items.h", and include it in each file. The helpers keep their current names and behaviour, so the call sites stay as they are.

`MakeList` stays local because it still needs `Names`, and that now comes from the header. `KeysOf` becomes a one-line wrapper over `TakeItems`. That gives it the {"(null)"} reading for a null list, which its old loop never had, so I should check that no test depends on the old behaviour. The header needs the string-list declarations and `<vector>`/`<string>`. The existing expectations should still pass with only `std::vector<std::string>` respelled as `Names`, and that is the check that nothing changed.